The English-to-Japanese translator handles infinitive complements such as "want to", "try to", "begin to" and "like to", but it has no handling for an infinitive of purpose. In a sentence like "She went to the store to buy bread", the purpose clause should come out as 〜ために before the main verb, as in "彼女はパンを買うために店に行った", in both plain and polite style.

The verb-form tests check the infinitive complements that are already supported: たい and たがっている, ようとする, 必要がある, the i-form before 始める, and ことが好きだ, each in plain and polite style through ExpectPlainAndPolite. None of them covers a to-infinitive that hangs off an intransitive motion verb to give a reason. I expect the translator today either drops that clause or treats it as a complement of the main verb. I need to find where infinitive complements are chosen and add a purpose reading. When the infinitive does not fill a slot of the governing verb, it should come out as the dictionary form plus ために, placed before the main clause's locative and its verb.

The tests should pin down three things. The object of the purpose verb stays inside the ために clause (パンを買うために). The destination keeps に and follows the purpose clause. Politeness changes only the final verb, while the ために clause keeps the plain dictionary form. A second case with 勉強する checks suru-verbs. I'll extend the comment above InfinitiveComplementsReadAsJapanese to mention ために.